The comment dialog and the text boxes accept more text than the record fields can store. The save then cuts the excess silently, so a reopened file or Compare's original differs from what the form showed. An edit should be fitted to the field's room, counted in stored bytes and in whole characters. The fuzz test should check that fitted text always fits.

The fuzz target already decodes arbitrary bytes into a patch text and checks two things. Stored text must read back as typed in either encoding, and comment line breaks must be stored only as CR LF. What it does not yet exercise is the fitting of an edit into a field's room. That room is counted in stored bytes, and in the code page one character can take a different number of bytes than in UTF-8. A comment also grows when LF becomes CR LF. So fitting has to measure with StoredTextSize or StoredCommentSize, not with the length of the shown text. I want the fuzzer to push FitEdit hard, taking the first half of the input as the text before the edit and the whole as the text after.

The room comes from the first byte modulo 64, so it stays small and cutting happens often. A room of 0 is included, and an empty input gives 0 as well. I run the check both as a plain text and as a comment. Two properties must hold. The result must be valid UTF-8, meaning no cut inside a character, and its stored size must be at most room.bytes. I also update the header comment to state this new guarantee.